A print server that keeps sending, only slowly, can be treated as silent and cut off. A server that replies before the whole document is sent and then goes quiet can hold the exchange for good. "Silent" should mean that nothing at all moved on the connection for the whole limit. The wording of that silence should also be reusable on its own, so other print errors, such as a job that may or may not print, can say it too.

Today `onSilence` measures silence only from the spacing of libcups's own calls. If a call comes more than two ticks after the one before, it takes that as the server having answered and restarts `silentSince_`. Otherwise the silence keeps growing, and the exchange gives up once it reaches `wait_.silence` or the operator stops it. That is only a guess about the bytes. A byte that arrives right after a call is probably read, and the next call comes about one tick later, which is within two ticks, so a server trickling data still counts as silent. The opposite also goes wrong. When the server replies while our request is still being sent, libcups finds room to write every time and comes straight back after each tick, with nothing that would ever restart or end the wait. I will have `onSilence` do the waiting on the connection itself: poll for POLLOUT while the request is in `HTTP_STATE_POST_RECV`, otherwise for POLLIN, and count the silence from the last byte that moved.

For that I am dropping `lastSilence_` and adding `lastReturn_` plus `readyAtOnce_`. A return made because the connection was ready at once, followed by libcups coming back within two ticks, must not restart the silence. Otherwise the write-room case would loop forever. A message libcups reads whole by itself, such as the list of queues, is still limited to one tick between its parts, and the header comment should say so.

I am also splitting the wording out as `silenceOf`, so the print system can reuse it for an unknown-outcome error, with `silentServer` built from it. Tests should pin down that a server sending a byte every few seconds is never cut off, that a truly quiet server ends at the limit, and that a server which replies mid-send and then goes quiet also ends there. They should also check that a stopped wait reads "no respondía y se dejó de esperarlo".